When a large upload is cancelled with the Cancel button, the server is left with a partial file, anything up to the last finished block. Downloads already keep exactly the blocks completed before the cancel. Uploads should do the same, so the two directions agree.

Today the test CancelThroughTheButtonStopsAtABlockBoundary treats the two directions differently. For Direction::FtpToLocal it expects exactly 5000 * 1000 bytes at the destination. For uploads it accepts anything up to that, because a stopped upload is abandoned at once instead of being flushed to the server. That means the user can't be sure what survives. The progress text "5000000 of 50000000" and the bar at 10 claim five million bytes were done, yet the server may hold fewer. I want the upload path to finish sending the block in flight and close the transfer cleanly before reporting the cancel. The old comment worried about a server that stalls, so the flush probably still needs a bounded wait, and that code needs a look.

With that in place, the test asserts the same exact size in both directions. The prefix check against data.left(kept.size()) then pins the exact contents too. The cancel count, the single "Communication Cancelled" message box, the progress text and the bar value stay as they are.